The idle, posting and expiry filters (the window conditions for spaces) ask whether each space has a contract line in a period. Today every such query joins all of TContractDetail to TContract to build a set of spaces. That gets slow as contracts pile up. The filters should instead look at a bookings table that keeps each line together with its contract's dates. Each space should then be answered by a short indexed look-up on its own bookings. The results must stay exactly the same: the same spaces, and the same day bounds.

Today WindowCondition builds its three cases around spacesOfContracts. That helper returns a subselect of D.GGPID from TContractDetail joined to TContract on C.ID=D.MainID, filtered by a condition on C and by D.GGPID is not null. Idle uses "ID Not in" with +C.PubStart<=tomorrow and C.PubEnd>=today. Posting and Expiry use "ID in", with a half-open range on PubStart or on PubEnd, from today to today plus days. The set is built once per statement, so every reminder or filter query pays for the full join.

The schema is gaining TGGPBooking, which holds the rows of V_GGPDate and is kept current by triggers. It has indexes on (GGPID, PubEnd, PubStart) and (GGPID, PubStart). So I'll swap the helper for bookingOfSpace, which gives a correlated "exists (Select 1 from TGGPBooking B where B.GGPID=TGGP.ID and …)". Each space then costs one step down an index. Idle becomes "not exists" with B.PubEnd>=? first and +B.PubStart<=?. The parameter order has to flip to match: today first, then tomorrow. The "+" keeps the PubStart index out of the plan, because the end date is the selective one. Posting and Expiry keep their parameters and ranges as they are.

A correlated exists also removes the worry behind the old null guard. "Not in" over a set that holds a null hides every space, and exists has no such trap. The outer table must really be called TGGP for the correlation to work, and that still needs checking at each call site. Older databases depend on ensureBookings, which may fall back to a temporary view of the same name. The queries must work either way. Tests should check that each kind returns the same spaces as before, including the edge days: a booking ending today counts as not idle, and one starting at today plus days is excluded. They should also cover lines written before their contract.